The prepaid payment dialog currently lets the cashier enter amounts on room, group, certificate and credit tenders. Its save never posts those tenders, so the money silently disappears. The dialog should offer only the tenders it actually posts: cash (including a prepaid card's part), card, and card approved elsewhere. Any other amount should be refused at OK, and a save that does not post everything should not go through.

Today TfrmHZH090::postPrepaid posts the cash amount as a single 110 line when it is positive, then the card tenders, then the easy checks. Nothing posts room, event, ticket or credit amounts, yet the frame still shows those rows and counts them toward the balance. A bill can therefore balance at OK while part of what was taken never reaches the database. Posting cash as one lump also ignores a prepaid card's share, which the settlement dialog posts under the card's number. So the prepaid save should use the shared cash posting as well.

I hide the unposted tenders in the constructor through the frame's tender-offered switch, rather than filtering clicks the way the settlement dialog's old event filter did. Neither the keys nor a host's choice reach a hidden row, but an OK check still refuses any amount left on a tender that is not offered. As a last guard, after posting I compare the running posted total against the frame's total. If they differ I raise a DbError, so the whole save rolls back. This file's header comment needs to describe all of this. Tests should confirm that only cash, card and elsewhere-card are reachable, that OK refuses an amount on any other tender, and that no accepted tender is lost.